When a user presses Ctrl-C while an escalated (su/sudo) root instance is still working and answers "Yes" to "Interrupt install process?", the root instance should end too, not keep running. Without that, it outlives the user's run and leaves its running marker behind. The expected outcome is exit status 4, the marker gone, and the root log recording that the stopping signal ended the run.

The staged root.sh work function currently just sleeps 8 seconds and then prints "root instance done". Nothing is printed while the root instance is busy, so a PTY-driven test has no point at which to send an interrupt mid-work. The unprivileged user cannot signal the root process directly, so ending it depends on sudo passing the stopping signal through. The signal handling itself probably lives elsewhere. I still need to check that the "Yes" path makes the stop reach the root child and that the root side removes vexan.lumo.root.running.marker in its sigterm_handler.

For the test I am making work() echo "root instance working" before the sleep. That line is the trigger for sending "\x03", and then "Yes\n" answers the interrupt prompt. I am reusing escalate with first_user and first_password and passing --SU_MARKER_TIMEOUT 6. The check comes after the existing su/sudo loop in EscalatesThroughRealSuAndSudo, because escalation is already known to work by then. The test should pin three things: exit status 4, the running marker absent under shared(), and the root log containing "sigterm_handler: signal 15 ends the run". That last check proves the root instance was stopped by the signal rather than by finishing its sleep on its own. Printing the screen and the root logs on failure makes timing problems easier to diagnose.